In a treasury journal (a journal whose type marks it as treasury and which has an attached bank account), entering a payment to a supplier should record only the supplier line and let the books add the matching line on the bank account. Today nothing does this. A single supplier line is refused as unbalanced, and rewriting or deleting such a line leaves the bank side untouched. The bank line must follow its line when the line is rewritten or deleted, without losing a reconciliation already made. Account totals must stay equal to a full rebuild.

Today `passer` checks the balance before it opens its transaction. It sums every line's debit and credit and refuses "Ecriture non équilibrée" when they differ. A treasury entry made of one supplier line, 50,00 credit on 4010000 in "TBQ", is therefore refused. `recrire` and `supprimer` work on the single stored line they are given. No bank-side line is generated anywhere, so nothing ties the supplier movement to the attached account 5120000.

The cause is that the journal is never consulted. Whether a line needs a counterpart depends on the journal's type and its attached account in JOURNAUX. So the balance check has to move inside the transaction, after JOURNAUX and the alias of the lines table are opened along with the others. There, each line whose account is off the attached account is skipped from the sums, because its counterpart balances it. Only the remaining lines must balance among themselves.

One option the code suggests is to leave it to the caller to post both lines explicitly. I prefer to derive the counterpart. If the pair is not a fixed convention, `recrire` and `supprimer` cannot find the partner later. The convention is: the counterpart is line + 1, in the same journal and piece, on the attached account, with debit and credit swapped. Putting the lookup and the field copy in two shared helpers, `rattacheDe` and `remplirContrepartie`, lets posting, rewriting and deleting agree on it. The header comments of `passer`, `recrire` and `supprimer` need to say this.

The edge cases decide most of the rewrite logic. A counterpart the bank statement has already ticked, with FLAGRAPPROCHEMENT "O" and a DATERAPPROCHEMENT, must keep both marks when its line is rewritten to 60,00. Only the amounts change, and the attached account's totals move with them. Deleting a line deletes its counterpart. If the counterpart is already gone, that is no error. Rewriting the counterpart itself is a plain rewrite with no treasury handling, so the bank goes to 70,00 while the supplier stays at 50,00. Rewriting the line onto the attached account itself means it no longer has a counterpart. The old one has to be removed, leaving one line fewer than after posting and the bank at 0,00/50,00.

The test should make all of this concrete in one table of cases, each run on a fresh fixture. The fixture holds a supplier account and a "TBQ" journal of type "T" attached to 5120000. Posting returns ids 8 and 9. Every case except plain posting first ticks line 9 as reconciled on 28 February 2026. After each change the test checks:
- that no transaction is left open;
- the number of lines;
- the totals of both accounts, written as debit/credit;
- for a counterpart that should remain: its amounts, flag, piece "2026-0042", journal and kept reconciliation date;
- for a counterpart that should be gone: that it cannot be read.

Last, the test runs `recalculer` and requires the totals to be unchanged. That proves the incremental bookkeeping of each path matches a rebuild from the stored lines.

I still need to look at how `recalculer` treats counterpart lines. I also need to confirm that the amount checks in `montantAdmis` still run before the transaction opens.